Callers that open a company or site store have to know whether it is an SQLite file or a server database. They check connection strings and construct the concrete engine class, and some reach into libpq directly. The wanted outcome is that they open any store through one engine-neutral path. File-only operations, such as setting a lock wait, checking for damage and making a backup, should still be reachable from a plain Database when the store is a file.

Today SqliteDatabase offers file(), setLockWait, damage() and backupTo(file) as its own members. To use them, callers such as the company audit must build a SqliteDatabase themselves, with the read-only access mode, and branch to PgDatabase when the location is a connection string. That branching is why the audit code includes both pgdb.h and sqlitedb.h. I want the file-only operations behind an interface that SqliteDatabase also implements, so a caller holding a Database can ask fileStore() and get back a FileStore, or presumably null for a server store. Then setLockWait works through a generic handle without a cast.

I keep raise, failure and kindOf as SqliteDatabase members, since they are specific to SQLite result codes. The comments describing damage() and backupTo, including that a failed copy leaves nothing behind, should move to the interface declaration so that contract isn't lost.

Callers need updating: the audit should call setLockWait only when fileStore() is non-null. A test should check that an SQLite store answers fileStore() with itself, and that the audit still waits on a busy file.